Each run of the window starts from nothing. It opens at its small designed size, where the strip barely shows a sound's shape. It forgets where it was and how big it was, and it keeps no list of the files opened or saved before. A long command also cannot be stopped from the window.

Wanted:
- The first run opens at a size that shows a sound well and fits the screen.
- Later runs come back at the last size and place.
- A "Недавние файлы" (recent files) menu reopens recent files.
- A "Остановить команду" (stop command) button, and Escape, stop a running command.
- Closing with unsaved changes asks first.

Today TMainForm opens at its designed minimum: the tests pin 307 by 345 plus the extra row height, with an 80-pixel strip. Nothing is read or written between runs, so size, place and files are lost each time. TitleFile is updated only when a command ends without an error box, which is what ErrorShown tracks. Commands now report a failure on the status line before the box appears, so I want the title to follow the last command's end and drop ErrorShown. I still need to check every place that sets or reads it.

For persistence I'll use QSettings in user scope under "sonoflex", which lands in sonoflex/sonoflex.conf under $XDG_CONFIG_HOME or ~/.config. This keeps the format standard and lets the tests point XDG_CONFIG_HOME at a temporary folder. Writing is gated by KeepsSession and switched on only by RestoreSession. That way a window built in a test, or one that never restored a session, cannot overwrite the user's settings. Recent files are saved as they change in AddRecent; size and place are saved on close.

The first-run geometry goes into a free function, FirstWindowGeometry(Smallest, Room, Frame). As a pure function it can be tested without a real screen. It aims for a strip of about 990 by 300 so a stereo sound's two lanes stand apart. The result is clipped to the available room less the window frame, but never below the size the controls need, and the designed place is kept as far as the room allows. The edge cases are a screen smaller than the target, a screen smaller even than the minimum, and a room whose origin is not at zero.

The recent list keeps at most MostRecentFiles entries, 10, newest first. Adding a file already in the list should move it to the front rather than duplicate it. The menu is rebuilt in ShowRecentMenu just before it shows. Opening a recent entry should go through the same path as a normal open, and probably through the unsaved-changes check too. AgreesToClose returns true when nothing differs from the file, or when the user saves or discards when asked; a cancel keeps the window open. The stop button sits beside redo, on the repeat row, with StopAction carrying the Escape shortcut.

The new buttons make the repeat row wider than 307, so the layout tests should take the width from minimumSizeHint. They should check that the stop button starts at x 105 on the repeat row and that the recent button sits on that row, clear of the stop button with its caption whole. Further tests should pin:
- that the first geometry stays inside the room and never falls below Smallest,
- the order, de-duplication and cap of the recent list,
- that a restored window comes back with the saved size and list.